When a database whose name contains an ampersand, such as "Lager & Co", is opened, its tab label loses the "&" and the letter after it becomes a keyboard mnemonic. The tab should show the name exactly as written, with no accidental shortcut. The window title should keep its plain form.

Today TFrmMain::OpenWorkspace passes the database name straight to PageControl->addTab. RenameWorkspaces does the same through setTabText. Qt reads a single "&" in tab text as a mnemonic marker, so "Lager & Co" is drawn without its ampersand and gains a stray shortcut on the space after it. The name is user data, not a label we write, so it has to be escaped before it reaches the tab bar. I'll add a small helper, TabCaption, that doubles every "&", and use it in both places that set tab text. I escape at the tab call sites and not in the stored name, because DatabaseName() is compared against rename arguments and should stay raw. UpdateCaption builds the window title, and that path probably does not interpret mnemonics, so it should keep the raw name. The test needs a check on it anyway.

The test opens a SQLite workspace named "Lager & Co". It checks that tabText(0) reads "Lager && Co" and that QKeySequence::mnemonic on that text is empty, which is the real user-visible property. It also checks that the window title is "Tabulo - Lager & Co", unescaped. The rename path is probably worth a similar check later.